KNN searches over an IVF-indexed vector column currently have to read and score the full stored vectors of every chunk they visit. For wide float vectors that is a lot of bytes per candidate. The goal is for an index build to optionally keep a compact per-row code of the indexed vector. A search would scan those small codes first and only then look at the full vectors. Without codes, chunks must keep working exactly as now. The codes must also stay correct through inserts, updates, deletes and slot compaction, including when another connection rebuilds the index.

Today a chunk consists of a validity part, a rowids part, one part per vector column and one part per metadata column. ChunkPart enumerates these parts. ChunkLayout computes their aligned offsets within a single in-memory image. Chunk keeps a BlobPtr per part plus a writable_ flag array sized 2 + vectors + metadata. jix0_image_copy_slot copies validity, rowid, vectors and metadata when a slot moves. Nothing has a place for a per-slot code, so the cheapest thing a search can read is the vector BLOB itself.

I'll add the codes as one more chunk part, JIX0_PART_CODES, and not as a separate side structure. That way the existing generic part machinery carries it for free: open, read/write image, slot copy, free slot. The alternative would be a separate table keyed by rowid. That would need its own maintenance on every slot move and couldn't reuse the BLOB-per-chunk scan path. The part is conditional, and jix0_has_codes tests p->codesSlotBytes > 0. Chunk::Open only opens it when that holds. ChunkLayout always sets codes and codesBytes, and codesBytes is zero without codes, so ReadImage and WriteImage can key on layout.codesBytes. Chunk gains a codes_ handle, and writable_ grows by one so that the handle index 2 + vectors + metadata stays in bounds. The part's table is the index's codes table and its column is "codes". It has a single instance, so its column index is 0.

Other code has to follow. Writes need to refresh the current build first, because whether codes exist may have changed. Inserts and updates must encode the vector into the slot. The scan should use an int8 kernel over codes, with a cache key kept distinct from the vectors cache. Tests should cover three things: chunk images round-trip with and without codes, a slot copy or free also moves or zeroes its code, and a build made by a second connection makes later writes produce codes.